The recovery pass only reports what it did on the screen. Once the window closes, nobody can tell which databases were sound, which were salvaged and where the damaged originals went, or where a pass stopped and why. We want a lasting report, M:\Recovery.log, in the data directory. Each pass appends its own lines after earlier ones, and every line carries a timestamp and names its run. A pass that is killed, or that runs at the same time as another workstation's, must not corrupt the report. The report must not grow without limit. If the report cannot be written, the repair itself must still go ahead.

Today the recovery pass writes its progress only to standard output: lines like "Rebuilding File - cusfile.mdb - Done.", error numbers such as 3024 or 53, and paths in M:\ form. The tests here drive the real binary through `velmora()` and read files under `M(...)`. I'll add a `report()` helper that returns the contents of Recovery.log, or an empty string if the file does not exist. That lets the existing scenarios also assert what got recorded. The program side lives in other files, and I still need to check where the pass emits each per-database outcome, so the report can be fed from those same points.

The format matters because several workstations share one data directory. Each line is a date and time, then a bracketed tag of a name and a process number, then the message, ended by CR LF to match how the rest of M:\ is read. The process number lets a reader, and my `runsIn` helper, tell interleaved runs apart. Each run opens with "Recovery pass started" and closes with either "Recovery pass complete." or "Recovery pass stopped at …". The stop line names the point of failure, for example "stopped at trans.mdb; nothing after it was repaired." or "stopped at the settings (M:\wspec.old);".

I could keep the lines in memory and write the report at the end of the pass. That fails the two cases that matter most. A killed pass would leave nothing, and two concurrent passes would overwrite each other. So each line goes out as its own single append write, opened for appending, never rewritten. A kill then truncates at a line boundary. Concurrent appends land whole, though possibly interleaved, which the pid tag makes readable. The kill test stops the process at three different points in its output and checks that the earlier report is an unchanged prefix, and that every line still matches the whole-line pattern.

On size: past one megabyte, the report is moved to Recovery.old, replacing any older one, and a fresh report begins. The name has to be matched without regard to case, because an existing "recovery.log" is the same file on the shared drive. After rotation there must not be two distinct files whose names differ only in case. Rotation happens at the start of a pass, so one pass's lines stay together.

The report is an addition, so failing to write it must never change the outcome. If it cannot be opened, the pass says so exactly once on standard error. The message is "The recovery report M:\Recovery.log could not be written (" followed by the reason. The pass then carries on, finishing all twelve databases with status 0. To simulate an unwritable report I make Recovery.log a directory, because a read-only permission would not stop root.

The tests should pin down the per-file lines: "sound; rebuilt, N rows." (40 for cusfile), "DAMAGED", "found:", "rows salvaged;", and where the damaged original is kept. They should also check that settings failures name only the broken file. Two consecutive passes should give two completed runs, with the first report preserved as a prefix. Two simultaneous passes should leave no run unended, and the number of "complete" lines should equal the number of passes that reached mail5.mdb. The new includes cover regex, set and signal.h. The map type, pipe, fork and waitpid need their headers too, so I'll confirm the file already includes them.